Setting up the edges of each span is slow because every edge does two 64-bit integer floor divisions to get its starting quotient and its per-row step. For pictures of at most 2^32 pixels these divisions should be replaced by something cheaper. The results must stay exactly the same, since the spans' incremental stepping relies on exact quotients and remainders.

Today the edge setup computes the start quotient as floorDiv(n, d) and the step as floorDiv(f.ex[k], d). Here d is |ey| and n is f.ex[k] times (f.yMin minus the vertex's y). floorDiv does a real 64-bit division with a sign branch, and it runs twice per edge. The remainders are then derived from the quotient. I want a cheaper floor that gives the same integer for the operands that actually show up here. I could try tightening floorDiv itself, but it is generic and may serve other callers. So I would rather add a separate helper that is valid only under the picture-size bound.

The argument goes like this. A non-integral quotient a/d with d at most H sits at least 1/H away from the nearest integer. Converting the operands and dividing in double rounds a quotient of magnitude below W by less than W·2^-53. Since W·H < 2^53, the rounding cannot cross an integer boundary, and std::floor of the double quotient is exact. Exact integer quotients stay exact. Negative numerators still floor correctly, which matters because the sign of ey and of ex varies. I still need to check that the operands really are bounded that way: the numerator's magnitude should probably stay below 2^53 so converting it loses nothing. A test should compare floorDivSmall with floorDiv across signs, exact multiples, values just off multiples, and extreme coordinates near the 2^32-pixel limit, and check that each remainder lands in [0, d).